A message box given a very long unbroken word, such as a long path, does not show the whole text. The box grows to fit the word even past the width of the screen's work area, so part of it, or part of the text, ends up off screen or cut off. The box should never be wider than the work area. A word that still fits should keep widening the label as it does today. A word too wide for the work area should wrap onto further lines so that every character stays visible, and the text should read the same as the input.

Today frmMsgBox::init measures the widest word and widens the label to fit it when the default labelBreite of 4215 twips is too narrow. Nothing caps that width. The current test covers only a 120-character run of 'W'. It checks that the label is at least as wide as the word and that BreiteTwips exceeds 5340. That confirms the widening but never checks whether the result fits on the screen. On a normal display a word this long can easily be wider than the work area.

My plan is to cap the box at the work area of the owner's screen, or of the primary screen, less the window frame. When a word is still wider than the capped label, I want it to break. QLabel's word wrap cannot split a word that has no break points. So I will insert a zero-width space after each character but the last of the oversized word only, leaving normal words alone and never placing one after a high surrogate. Scaling the font down or eliding the word would both hide or distort the text, so I rule them out.

The test should run two lengths, 40 and 200 characters. The short one should still widen the box. The long one must exceed the work area and wrap. For both, I check that:
- BreiteTwips stays above 5340 and the window is no wider than the primary screen's available width.
- A word-wrapped bounding rect of the label's text, measured at the label's width, fits within the label's width and height.
- The label text with the zero-width spaces removed equals the input.

The old check that the label is at least the word's width should hold only when the word clearly fits, at least 2000 twips narrower than the work area. The invalid-type throw check stays, and I need to include QScreen. Copying the label text may need a key filter on the buttons so the inserted characters are stripped out; that still needs a look.